The engine's shared algebra vocabulary (the fixed-width basis string, the phase type and its lookup tables, the bit-spreading helpers, the bitset, and the Basis concept) is meant to live in its own algebra namespace. The Pauli code still names these pieces unqualified, as if they sat in a namespace it can see directly, so it stops compiling once they live only in that namespace. The Pauli algebra and its conversions should refer to that vocabulary by its namespace, just as the Majorana code and the tests will. Behaviour, phases and results must stay exactly the same.

The Pauli algebra in tarvex::pauli is a set of static templates over a word count W. make_signed_gen_context caches the generator, its swapped mask, the coefficient and the Y count. product XORs the words and builds the phase as coeff·i^k from kPhaseRe and kPhaseIm. anticommutes takes a popcount parity against the swapped mask. weight and trace work on the words, and trace spreads each half of a state word with spread_even. to_basis_string and from_basis_string convert between PauliString and BasisString<W> using spread_even, compress_even and Bitset. A static_assert checks the Basis concept at W = 1, 2, 4, 8, 16, 32 and 64. All of these shared names are written unqualified, so the file only compiles while they are reachable from tarvex::pauli without a prefix.

The need is that these shared types and helpers should sit in an algebra namespace and be named through it. The Majorana algebra changes the same way, with its context and product signatures taking algebra::BasisString and algebra::Phase, and the tests for both algebras are moving to algebra::BasisString and algebra::Phase too. So I qualify every use here: BasisString, Phase, kPhaseRe, kPhaseIm, spread_even, compress_even, Bitset and Basis. The Pauli-local names stay as they are. That covers PauliString, InvariantError, weight_word and kXBits, which belong to this module or to the wider tarvex namespace, not to the algebra vocabulary.

The code suggests a shortcut: a single using-directive for the algebra namespace at the top of tarvex::pauli, or a few using-declarations. I am not taking it. A directive in a header leaks the whole algebra namespace into every includer of the Pauli code, which undoes the grouping. Using-declarations would make BasisString and the rest appear as members of pauli and blur which module owns them. Explicit qualification is verbose but plain to read, and it matches the Majorana side and the tests.

ADL will not rescue the unqualified helper calls. spread_even and compress_even take plain std::uint64_t, so argument-dependent lookup never searches the algebra namespace, and each call needs its prefix. Operators on BasisString, such as the XOR the Majorana side uses, are still found through the type. The static_assert must name algebra::Basis, or it fails to compile rather than checking anything. The default member values in Context and the throw message in to_basis_string stay the same, and no arithmetic or table index changes, so the results should match bit for bit. That includes the sign of the zero part of the phase, which comes from multiplying by ctx.coeff.

Other places that probably still need a look are any remaining users of these names inside tarvex: the engine that instantiates the algebras over W, the PauliString code that builds Bitset masks, and any header that now has to include the algebra declarations. Until every unqualified use is fixed, the build will point them out.

For tests, the existing Pauli ones should pass unchanged apart from naming algebra::BasisString. The dense-matrix check on up to three qubits pins product, weight and trace against explicit matrices. The named-product cases pin the exact phases and the sign of the zero part for ±1 coefficients. TraceReadsShortStatesAsZero pins the behaviour for states shorter than the string. A green build with the static_assert across all listed widths is itself a check that PauliAlgebra still satisfies the concept.